The bill list keeps two copies of the full bill order: a plain ordered list, and the "all bills" group whose rows are only refreshed from it at certain moments. Incremental updates touch the plain list and merely flag the group as changed, so the group's rows can lag behind, or even point at bills already dropped, until a model is made in the all-bills layout. That path also copies the whole order on every build. There should be one authoritative full order, kept current by every update, so the all-bills view, search and sections always agree.

Right now `Impl` holds `ordered`, the entries sorted in bill order, next to `all`, the group presented as every bill. `place` and `unplace` insert into or erase from `ordered` and then set `all.changed`, but they never touch `all.rows`. The rebuild fills `ordered` by sorting `members` and then copies it into `all.rows`. After that the only thing that brings `all.rows` back in line is the assignment in the model-building path when the layout is `BillListLayout::allBills`. Between those points `all.rows` is stale, and because entries can be erased from `entries` while it still holds their pointers, it can refer to freed memory. Nothing should read it in that state, but that depends on every reader knowing the rule.

The root cause is having two containers for one fact. A group already has everything a full ordering needs: `rows`, `changed` and `idsChanged`. So I'm making `all` the sole owner of the full order and dropping `ordered`. The rebuild sorts straight into `all.rows`. Sections are then filled from `all.rows`, and search walks `all.rows` too. The all-bills branch of model building no longer copies anything; it just calls `made(all)`.

`place` and `unplace` currently spell out the same two steps twice: one for the full order and one, when `grouping()` holds, for the entry's section found through `linkOf`. The id-change handling in the update pass repeats that shape a third time to set `changed` and `idsChanged`. Rather than add the `all.rows` edit in three places, I'll add a small helper that calls a callback with `all` and then, when grouping, with `groups[linkOf(entry)]`. All three sites then pass a lambda. Doing the full order through the same `insertSorted`/`eraseSorted` calls as the sections means it uses exactly the comparison the sections use, which is what keeps the two consistent. I considered re-copying after each incremental pass instead, but that brings back the duplication and the cost I'm trying to remove.

In the rebuild, stale entries are currently removed inline: remove the watch, drop the row id, erase from the map. I'll collect the entries whose `mark` isn't the current generation into a vector first, then hand each one to `dropEntry`. Collecting first avoids erasing from `entries` while iterating it. Routing through `dropEntry` probably keeps removal the same as the incremental path, but I need to check that `dropEntry` is safe here. At this point the fresh order hasn't been built yet, so if it unplaces from `all` or a section it will be working on the previous build's rows. Those are immediately replaced, so that's probably harmless.

The reset path clears `all` with `all = {}` and no longer needs to clear `ordered`. The rebuild already sets `all.idsChanged` from both its old value and `idsChanged`, so that stays intact. The section-reuse logic that moves `made` from the previous groups is unchanged apart from iterating `all.rows`.

Tests should pin a few things down. After a sequence of incremental changes in a grouped layout, `all.rows` must equal a fresh sort of the current bills. The all-bills model must list exactly the present bills, in order, after a bill is removed without a full rebuild. Search results must follow the same order. An id change must mark both the all group and the entry's section with `idsChanged`. A rebuild that drops bills must leave no pointer to them in any group.